The GUI tests that drive a modal dialog arm a zero-delay timer and then expect the dialog to already be the active modal widget when it fires. Under a slow or sanitizer build that assumption fails and the tests flake. They should act on the dialog whenever it actually comes up, and fail cleanly if it never appears.

In the DirectProjection test, the code schedules a QTimer::singleShot(0, ...). That lambda casts QApplication::activeModalWidget() to frmDirectProjection and asserts that the result is non-null. If the dialog is not up and modal by the time the timer fires, the ASSERT aborts only the lambda. The modal exec then never gets closed, and the test hangs or fails for the wrong reason. The same pattern appears in several test files, most with their own variant: whenModal, whenOpen, whenUp-style polling, and a palette version that falls back to closeCancel. I am pulling them into one shared helper, testsupport::WhenModal in DialogPlayer.h, so the waiting and any active-window handling live in one place.

Here the call site only needs to include DialogPlayer.h and pass the same lambda, taking frmDirectProjection*. The body stays the same: ValidateScale, then OK or reject. The test should still pin down that redraws happen only after OK and not after a reject.